For a truncated normal on [a, b] far out in the upper tail, the mean overflows for the largest ends (a beyond about 4.5e307), where the mass becomes subnormal. The mean should come back finite and exactly a in that range, and the reason should be documented.

Today, when the interval sits in the upper tail (a not negative), `mean` takes `gap(c.x, c.h)` and returns `g.q` divided by `scaled_mass(...)`. For huge a, that scaled mass S is about 1/a. Beyond roughly 4.5e307 it goes subnormal and the quotient overflows instead of landing near a. The true mean lies in (a, 1/R(a)], with 1/R(a) < a + 1/a. From a = 2^27 on, 1/a is at most 2^-27, which is below half an ulp of a (at least 2^-26). So the correctly rounded mean is a itself.

Rather than rescale the q/S computation, I'll return o.a directly once a >= 2^27, as a named constant `kMeanAtEnd`. This is exact, and it is cheaper than computing the quotient. The check goes after the straddling branch, so it only sees non-negative a. I'll add the argument to the header comment. Tests should pin down mean == a at 2^27, just below it, and near DBL_MAX, including a finite b and b = +inf.